Code that owns an item ID list from the shell allocator has no common owner type to use. The tree view keeps its own holder class, the rename path pairs a raw pointer with a separate owning wrapper, and the shell tests define yet another owner. Each frees lists in its own way. The shell API should offer one owner that all of them share, so lists are freed the same way everywhere.

Today each place owns item ID lists its own way. The tree view has a local TListHolder that frees through IdListFree and cannot be moved. RenameItem receives a raw pointer from SetNameOf and only then wraps it in a TOwnedList, so the result is unowned for a moment. The test helper TIdList moves, but its move assignment swaps instead of freeing the old list. I want one movable owner next to SHGetMalloc and ShellAllocatorLiveBlocks. Its Reset frees the held list through the shell allocator in the source file that holds TheAllocator, so Reset is defined there and marked noexcept. Move assignment becomes Reset(other.Release()), which frees the old list at once instead of handing it to the source. Receive frees first and then gives out the slot, which suits the out-parameter of EnumIDList::Next and SetNameOf. I also drop Detach from TComPtr, but only after I check that nothing calls it.

The tree view, the rename path and the tests then all use the shared type, and the test TIdList derives from it to keep ItemCount and Bytes. Tests should pin down that a move leaves the source empty, that assigning over a held list and calling Receive free the old block, and that ShellAllocatorLiveBlocks returns to its starting count.